When a fixed-width text field or a long output line is cut, the cut falls at a byte count and can land in the middle of a multi-byte UTF-8 character. That leaves broken bytes in padded fields, split items, labels and wrapped lines. Cuts should keep whole characters and drop any character that does not fit. Widths stay in bytes, and text that is not UTF-8, such as Latin-1, should still be cut at the plain byte width.

Right now `pad` takes `s.substr(0, min(size, width))`. `ST_SPLS` has its own lambda that does the same byte cut, and the callers elsewhere (attribute labels, long-text wrapping, title pieces) call `substr` or `resize` directly. So "é" at the edge of a field comes out as a lone C3 byte. I want a single function in the header that returns the byte length of the longest start of `s` that fits in `width` without ending partway through a character. On top of it I'll add a `cut` that returns the string, and have `pad` use `cut` so a field keeps its byte width: a character that doesn't fit turns into blanks. I'm counting bytes rather than display columns because callers work with fixed byte widths. I'm also not fully decoding UTF-8, because Latin-1 input has to keep behaving as it does now.

The check works like this. Go back from byte `width` over at most three continuation bytes to find the lead byte. Work out the sequence length from that lead byte. Cut back to the lead byte only if every continuation byte is actually present. Stray continuation bytes, a lone Latin-1 byte such as E9, and a sequence cut short by the end of the text all get cut at `width`. This can return 0, for example a four-byte emoji with width 3. So the line wrappers need a fallback that always moves forward, or they would loop forever. The `ST_SPLS` comment should now say "bytes". The tests should cover 2-, 3- and 4-byte characters that cross the cut or end exactly on it, width 0, Latin-1, stray continuation bytes, a truncated sequence, `pad`, and `ST_SPLS`.